Screen reader users cannot find their way around the converter window. The two text areas, the file list at the top and the log below the button, have no names, so a reader announces them as two identical unnamed edit fields. The window itself comes across on AT-SPI as a "filler", not as the program's window, and nothing explains what the program does. The window should be announced as a window with its title and a short description of its purpose. Each text area should carry its own name and a description of what it holds.

Right now ConverterApp sets a window title, a fixed size and drop acceptance, and creates paths_box and log_box as display-only QTextEdits with object names only. Object names are invisible to assistive technology, so queryAccessibleInterface gives both areas the EditableText role with no name or description to set them apart. The window is a plain top-level QWidget, and Qt's generic interface reports it as a client area, which AT-SPI presents as a "filler".

The names and descriptions are simple: setAccessibleName and setAccessibleDescription on each area, plus setAccessibleDescription on the window, whose name already comes from the title "ペルノラ". The role is harder. QWidget offers no setter for the accessible role. I could subclass and wrap the window, but an accessibility factory is the normal Qt hook. The factory checks that the class name equals ConverterApp's staticMetaObject className and that the object is a widget, then returns a QAccessibleWidget with the Window role. For everything else it returns nullptr, so every other widget keeps its default interface. Because the match is on ConverterApp's class name and Qt also tries each base class's name, a subclass would match too, and that is acceptable here.

The factory must be installed once per process, yet ConverterApp has no single-run setup I want to add. A function-local static initialised with a comma expression in the constructor installs it the first time a window is built, and does so thread-safely. The install has to happen before anyone queries the interface, and the constructor runs first, so the order holds. Qt caches interfaces, so the factory only affects interfaces created after it is installed. The window's interface is created after the constructor, so it gets the factory's version.

The test should be data-driven over the window, paths_box and log_box. For each row it checks the role (Window for the window, EditableText for the areas), the Name text and the Description text, with the exact Japanese strings. The test also needs to include QAccessible.